Every board refresh and every language change parses the shipped starter board and all its label files again, and this can happen on the UI thread during the change. These assets should be read once per process and reused for any language. Each button's label should come from that language's label file, else from the starter's own label for that language, else from English.

Today StarterReference::build does everything in one pass for one language code. It parses the starter JSON, reads a label file for each code in labelLanguages, and walks the pages. While walking, it picks newLabel from the own label file, then the starter's label for that code, then "en", and calls it unusable if nothing is found. All of that work is repeated for every call. I will split it. A language-independent StarterCatalogue gets read once and keeps the label files plus each button's per-language starter labels and symbol path. A cheap referenceFor(code) then builds the StarterReference, which probably also means moving the no-label error there. build stays as a thin wrapper over the two steps. I will not cache a finished reference per language, because a catalogue can answer any code, including ones nobody asked for yet.

The shared instance comes from bundled(), probably guarded by a mutex. BoardRefresher::prepare() warms it on a worker thread when settingsProvider first creates the settings sheet. A test should pin down four things. bundled() must return the same object every time. For "fr", "de", "en" and an unknown "xx", the Home cell at (0,0) must map to home_i with the expected label, and "xx" must fall back to English. knownLabels must still gather every language's label. The symbol path must be the same for every language.